JPEG reading and writing shows its own prompt messages from deep inside the imaging code, and callers only get a bare true or false. Failures should come back as a status that carries the reason, with the message shown by the caller where the failure happens.

Today ReadRgb returns an empty buffer and ReadTopPixels, WriteRgb and WritePixels return bool, and they put messages on the prompt themselves. Examples are "JpegFile :\nOut of memory" for a huge header, and "Can't open" or "Can't write" with the system's reason on writes. Because of this, a caller that tries several things, or that wants to word the failure itself, cannot stop a message from appearing. The huge-header test even shows the out-of-memory message appearing twice. I am changing ReadTopPixels, WriteRgb and WritePixels to return a Status that holds a kind (kCannotRead, kDamaged, kOutOfMemory, kCannotCreate, kCannotWrite, kRefused) and a detail, which keeps the system or libjpeg wording. Callers can then show it.

This test uses the very long path, and it must still see exactly one prompt message, "JpegFile :\nCan't open <path>\nFile name too long", after SaveJpeg. LoadJpeg must still leave the prompt empty. So I wrap both calls in WithJpegMessage from the jpeg_file header, which I need to include. That helper shows the message a caller would show and passes the status through. Other callers of LoadJpeg and SaveJpeg probably need the same treatment, and that still needs checking.